Two benchmark programs each carry their own identical helper that polls until the sync daemon has recorded a given number of files. They should share one implementation on the benchmark sync pair, so the wait logic and its failure message cannot drift apart.

Right now this benchmark defines a free WaitForRecordedFiles(pair, files). It polls pair.RecordedFiles() every kPollMs. Once more than kTimeoutMs has passed, it prints "sync-daemon did not record %llu files" and returns false. The other benchmark has the same function, character for character, plus its own kPollMs. TimeUpload calls it right after StartDaemon. BenchSyncPair already owns RecordedFiles and WaitForSync, so the wait belongs there as a const member.

I'll pass the timeout in as a parameter instead of reading a benchmark's constant. Each caller keeps its own kTimeoutMs, and the pair supplies the poll interval, probably its own kPollMs, which still needs a check. The other benchmark's kPollMs goes away with its copy, and this file's copy of the helper goes too. The behaviour stays the same: the same comparison, the same message, and it still succeeds at once when enough files are already recorded. The comment on the member should explain why uploads wait on recorded files rather than on the sync id. Building both benchmarks and running one upload leg is enough to check it.